The test sources and tools don't follow one consistent formatting style. Some lines wrap well before the width we now use and others run past it. Quoted local headers are sometimes placed ahead of the `<nel/...>` headers in the same include block. Short if/else chains sit on one line in some places and are broken up in others, and trailing comments line up unevenly. Running the formatter over these files should produce no changes. That way reviews show only real edits, and contributors don't keep reflowing each other's code. Behaviour must stay exactly the same.

The protocol test file currently includes "../common/pty_peer.h" at the top of a block that otherwise holds `<nel/link/...>` and `<nel/platform/...>` headers. The `Collector::Callback` body is spread over three lines even though it fits on one at the wider width. The trailing comments in the resynchronisation test are padded to columns that no longer match each other. The responder lambda in `EveryCommandSendsItsExactBytes` puts an `if` and an `else if` each on a single line with its statement. None of this is wrong in behaviour, but it disagrees with what the formatter produces under the style we want. The sibling test, bench and tool sources show the same drift.

I'd rather run the formatter over every affected file than hand-fix the lines that look off. Hand edits would leave the next formatter run with its own diff, and that diff is exactly the noise this work is meant to remove. The include order follows the same reasoning. Within a block, angle-bracket project headers should come before quoted local ones, so pty_peer.h moves below the `<nel/...>` headers. It still stays in the same block rather than getting a block of its own. Other files get the same treatment, for example "commands.h" and "host_loop.h" in the tool source.

The edge cases are about keeping meaning intact. When the if/else chain in the responder is split across lines, each branch must still govern only its one statement. Since none of the bodies are braced, I'll check the result carefully. The reordered header must not depend on anything the `<nel/...>` headers used to pick up from it by coming first. That probably holds because pty_peer.h is a test helper, but the build will confirm it. Realigned comments and rewrapped initialisers must leave the byte values untouched. This matters in the rewrapped `close_pump` bytes in the simulator test and in the frame streams built here, since the tests depend on those exact bytes.

No new test is needed, because nothing observable changes. The existing suites for the QX protocol, the SAM thread and the simulator should build and behave as before. The real guard is that a formatter check over these sources reports no differences afterwards.